Deep recursion through functions that optics call runs out of room far sooner than it should. Each level of optic recursion costs a lot of native stack. The frames of the optic helpers, and setting through a First, hold space for an error value that is only needed on the failure path. The nesting limit should be the thing that stops deep recursion. Separately, after an update, a child that hash-consing hands back as an equal but distinct object is wrongly reported as a value the update stored. Both should behave correctly without changing any error messages.

Today the optic code passes failures up with TVK_TRY and returns Err(...) inline. The same happens in TVK_OPTIC_NESTING_GUARD, which returns Err(optic_nesting_error()) directly. Because the error is built or moved in the function's own body, every such function probably reserves room for a VMError in its frame. Optics call user functions, and those can call optics again. Every level of that recursion pays for those frames: load_optic, resolve_parts, the PathSplicer splices, the predicate application in the key tests, set_first and its helpers. The extra bytes per level add up, so the native stack is spent well before the nesting guard says no.

My plan is an optic-local TVK_OPTIC_TRY. On failure it returns a small FailedWith that holds only an rvalue reference to the error. Its templated conversion to Result<T, VMError> calls failed_with<T>, which is noinline and cold. The conversion deduces T from the enclosing function's return type, so call sites look the same as with TVK_TRY. The nesting guard gets the same treatment through an empty OpticNestingFailure and an out-of-line optic_nesting_failed<T>. I also want a type_failure<T> for TypeErrors built from a string. I am not changing TVK_TRY globally. It is used well beyond this code, and only the optic paths recurse through user code deeply enough for this to matter.

set_first needs restructuring as well. Its frame currently holds a PathSplicer and a PathCursor while it reads and walks, and, through first_setting_path, a loaded OpticKind while it reads. I want set_first to keep only the guard. It should decide between two noinline callees with a cheap peek, around_a_first, which copies no OpticKind. One callee reads the focus of a First around a First once and returns data unchanged when that focus is nil. The other splices the innermost optic and sets along the path. A new splice_innermost on PathSplicer, built on innermost_of_first, does the loading off the caller's stack. If the inner key is not a live optic, around_a_first returns false. The setting then goes through innermost_of_first, which still fails with "first requires an optic", so that message is kept. I am also declaring first_inside, which looks through single-part compositions to a nested First, and replacing optic_view_first_noting with has_first_focus_noting. That returns only a bool and can answer from the FocusMemo without reading. Its callers need a look, since they probably only tested whether the focus was nil.

The second problem is in stored_children. It compares children with ==, but hash-consing may return an equal object that holds other, equal children. That child then counts as stored even though the update did not change it. I will pass the Heap in and treat children as the same when they are identical or heap.exact_values_equal holds. This applies to sequence positions, to the shared prefix when lengths differ, and to map values looked up by key. A map key missing from before still counts as stored, and a change of node kind still marks everything stored. Every caller must now pass the heap.

Tests should check that recursion through a function an optic calls reaches the nesting error rather than exhausting the stack. They should also confirm that errors passed up through TVK_OPTIC_TRY keep their messages, for example "first requires an optic" and "compose requires optics".

For First, setting through a First around a First with no focus should return the data unchanged, and a chain of Firsts should set the innermost optic's first focus. Finally, an update that rebuilds a node and gets an equal hash-consed child back should not report that child as stored.